Every yes/no question the program asks makes "Yes" the button that Return presses. For questions whose "Yes" answer is destructive or hard to undo, a quick Return press can confirm something the user did not mean to. Callers need to be able to make "No" the default for such questions. All existing questions should keep defaulting to "Yes".

Right now ModalHost::askYesNo takes only a parent and a text. The Qt-backed host passes Yes|No to QMessageBox::question without naming a default button, so no caller can choose which answer Return gives. I want a small enum with Yes and No values, named so call sites read plainly. I prefer it to a bare bool, which would be unclear at the call site. I'll add it as a required parameter on the virtual askYesNo, so every host implementation has to handle it. The free askYesNo wrapper gets it as a defaulted argument set to Yes, so existing callers compile unchanged and behave as before.

Changing the pure virtual breaks every override. The Qt host maps No to QMessageBox::No and anything else to QMessageBox::Yes. Scripted test hosts probably override askYesNo too and need the same signature. A test should check that the chosen default reaches the host, and that the wrapper sends Yes when none is given.